The player cannot move. The control and physics threads already run at the refresh rate, but their bodies do nothing. Held W/A/S/D keys should accelerate the player, and walls should stop only the axis that runs into them. This needs a generated maze to collide with, and the main loop has to keep the coordination status current every tick.

Right now RunGame seeds rand, installs the stop signals, opens the window and starts the game threads, but it never builds a map. MainTick counts the frame, runs the round logic and writes the rate log once a second. WhileControl and WhileCalculate each run RunFixedRateLoop with an empty lambda. The new physics step asks cs->Search_blocks about walls, and that only means something once the maze exists. So I call Initialize_map() before initgraph, before any thread starts.

I get the CoordinationSystem singleton once in RunGame and pass it by reference into MainTick, which calls Status_update each tick. Fetching getInstance inside every tick would also work, but passing the reference makes the dependency visible in MainTick's signature. The movement logic goes in the other file. Its tests should pin down per-axis wall stops, the corner case where both axes stop, and the speed cap that applies from above only. They should also check low-energy attenuation, and that a wall the player only touches does not block.